Batch converting a folder again redoes every file, even when its output already exists and is current. Users want an `--update` option that converts only inputs whose output is missing or older, and leaves the rest alone. Reruns on large folders should be cheap. The summary should say how many files were left as up to date, and a run where every file is either converted or up to date should still succeed.

In ConsoleConversion, the settle callback treats any file that was not written as a failure. It prints the reason and collects it among the first failures. PrintOutcome reports "Conversion complete" only when something was written, and it returns 0 only when written equals total. Once the run can skip files whose output is current, both places have to know about the new upToDate state on FileOutcome and RunTally. Otherwise a skipped file would be shown as a failure, and a rerun where nothing changed would say "not complete" and exit 1. So I set run.skipUpToDate from flags_.update. In the callback I exclude upToDate files from the failure path. In PrintOutcome I count written plus upToDate against total, and when --update is given I add a "Files up to date: N" line.

The skip decision itself belongs in the conversion and settling code, not here. This class only relays the flag and reports the counts. A test should use both one worker and several. It should make one input newer than its output and delete another output, then check "Files converted: 2 of 6" followed by "Files up to date: 4" and exit status 0. It should also check that an output with the same mtime second as its input is kept byte for byte.